When the configuration dialog has a very large picture list, for example 10,000 pictures, it opens noticeably late. Filling the file list should not hold up the dialog's appearance. It should show promptly with every picture still listed and the list drawn correctly once it is up.

FillPictureList already reserves storage with LB_INITSTORAGE, sized from the image count at 64 bytes per entry. It then adds one LB_ADDSTRING per slot, taking each path's text up to SlotTextLength. The list's drawing stays on while it fills, so every added item also updates the scroll bar, and with thousands of entries that per-item work is what delays the dialog. The reservation doesn't help with that. I'll turn drawing off with WM_SETREDRAW FALSE before the storage call, turn it back on afterwards, and then invalidate the list so it repaints once with its full contents and a correct scroll bar.

Turning redraw back on does not repaint by itself, so the InvalidateRect is needed. Otherwise the box can look stale or blank. An empty list, where count is zero or Images is null, goes through the same on/off pair harmlessly. A comment should say why drawing is off. A test should check that a large list opens with the right item count and a visible dialog.